The status bar's clock and date panels show only minutes, yet the bar refreshes every second whenever such a panel exists. That wastes wakeups. Worse, a tick that lands just before the minute turns can leave the old minute showing for up to a second. The panels should refresh about when the minute changes, and should show the new minute promptly.

Right now the constructor gives m_timer a fixed 1000 ms interval. addPanel calls refresh() and starts the timer whenever a non-text panel is added, and from then on refresh() runs every second. The time panel is formatted as "h:mm AP", so 59 of every 60 refreshes change nothing. Ordinary coarse Qt timers can also fire a little early, so the tick meant to catch the new minute can still read the old one. I want the timer to be single-shot and precise, and I want refresh() itself to re-arm it. At the end of each refresh, if any panel is not a TextPanel, it computes how far the clock is into the current minute and starts the timer for the rest of that minute plus 20 ms. The extra 20 ms means the next read falls just past the boundary. addPanel then no longer needs to start the timer, because its call to refresh() arms it.

I also construct m_timer with this as its parent so it lives in the widget's thread. The header probably still constructs m_timer as a plain member, and that needs a look. If the wall clock jumps, the next wake re-reads the time and corrects itself. A test should add a TimePanel, check that the timer is single-shot and precise, and check that its remaining time never exceeds a minute plus 20 ms. It should also check that a bar with only TextPanels never starts the timer.